The fiscal year span is computed separately in several places: the default range of the single account statement and the date check when booking. Each place reads the first day of period 1 and the last day of the last period, with the period count clamped. These copies can drift apart. The fiscal year should have one shared definition that every place uses, so statements and booking checks always agree.

Today kontoauszug_einzeln_vorgabe fills e.von from periode_von(1) and e.bis from periode_bis of AnzahlPerioden clamped to 1..12. TFBuchung::pruefe_datum repeats the same clamp to decide whether a date lies in the fiscal year. I am moving both ends into geschaeftsjahr_von and geschaeftsjahr_bis in the period-choice module, next to periode_des_datums, and having both callers use them. That needs the periodenwahl header included in the statement file. It also adds the algorithm include where the clamp now lives.

The clamp has to stay exactly as it is. A count of 0 or one above 12 still resolves to period 1 or 12, so the behaviour does not change. A test should pin that down. The statement default should equal the booking bounds for a normal count and for out-of-range counts such as 0 and 13.